The animator dialog's batch actions misbehave. Setting point repeats to zero, deleting or removing double points, optimizing frames and converting PAL to RGB all act on the frame range in the From/To fields. They ignore what the user has just typed there and use whatever values were last taken in. Converting PAL to RGB also overwrites the picture in the document's current layer with no way back, and the editor views don't refresh afterwards. Saving a Dravik animation silently does nothing. Each action should use the range as typed, the conversion should be undoable and visible, and the unsupported export should say it is not supported.

Today OnSetPointRepeatsZero, OnDeleteDoublePoints, OnOptimizeFrames and OnRemoveDoublePoints go straight into forEachFrameOfRange. OnConvertPalToRgb clamps m_nFrom and m_nTo directly. None of them pulls the edits into the members first. The range is probably read from m_nFrom/m_nTo, so a From or To the user just typed is ignored until something else syncs the data. The fix is to call UpdateData(true) at the top of each handler, the same as other handlers already do before acting. I'd rather do that than rely on focus-out, because pressing a button doesn't reliably finish an edit first.

OnConvertPalToRgb uses m_pDoc->CurrentLayer() as scratch space. It reads each frame into it and writes back with ToEngine, so the layer ends holding the last converted frame. The user's own picture there is lost. Calling m_pDoc->SaveUndo() before the loop keeps it one Undo away. The SaveUndo has to come after the null check on m_pDoc, and it is one snapshot for the whole range. The layer changes but the editor views don't know it, so I also call m_pDoc->RedrawAllViews() next to repaintFrames(). Restoring the layer automatically afterwards is another option, but that hides what the conversion touched, and Undo is the usual mechanism.

OnSaveDravikAni reads the edits and shows a wait cursor, then writes nothing. That looks like a hang or a silent failure. The comment I'm writing says the other exports of that format already report "Not supported by this Version"; I'd still confirm that wording. This one should show the same text through MessageRequest and MessageBox::show with this as parent, and the UpdateData and wait cursor go away.

Tests should check that a typed range is honoured without leaving the field and that one Undo after conversion restores the layer. They should also check that the views redraw and that the Dravik export shows the message and writes nothing.